The main window's middle area is only a static picture. Users cannot see the storey they are editing until they open a separate window. The plan of the storey should appear in the main window itself, and it should be fast. The target is under 150 ms from opening the window to a painted plan on a full storey of 99 slabs and 99 supports. Panning and zooming must also repaint quickly. The benchmarks should measure both, next to the existing results-window timings.

This benchmark file already times the results windows on the full storey. It covers "Calcular &Refuerzo" up to the results window shown and painted, against a 100 ms target, and the opening of the reactions and quantities windows. Now the main window shows the storey's plan in its central area. Its `QStackedWidget` holds the `Portada` picture and a `VistaPlanta`, which draws from `DibujoDeSesion` with `omiteTextosQueNoCaben`. That is real drawing work on every window creation and every pan or zoom, so it needs its own timing. I add two cases.

The first, `BM_VentanaPrincipalConPlanta`, builds an `Escritorio` for each iteration. It resizes the main window to 1024×720 and calls `ActualizaTitulo`, because the header now says the plan follows the data there, which matches what happens after a load. Then it shows the window and grabs it. The timing stops before the checks. The case fails when the grab is null or when `Planta()->Dibujo().contornos` does not hold `MaxLosas` outlines. Without that check the run could time the bare picture instead of the plan. Tearing down the `Escritorio` is excluded from the timing as well.

The second, `BM_RepintaPlanta`, stands for a pan or zoom. It sets up one window, then runs the calculation and closes the results window so that window does not cover the main one. After showing the main window, each iteration grabs only `Planta()`. That isolates the repaint cost from building the window. I include `VistaPlanta.h` for the accessor's type, and the file's header comment gains the new 150 ms target.